Checking a page with a huge number of unbalanced tags is much slower than it should be, especially a minified page where everything sits on one long line. In GNU format, each finding's character column is counted from the start of its line again, so cost grows with findings times line length. When only counts are requested, every finding's text is still built anyway. I want findings reported with exactly the same text as today, in both formats and with or without the leading path, but with cost that stays roughly linear in the page size.

Today `unmatchedListing` picks the rules, has `unbalancedTags` build a full vector of `UnbalancedTag`, and hands it to `findingsText`. The site check does the same through `checkFileBalance` and a `CheckedText` that carries the vector. `findingsText` builds a `LineIndex` and, for every tag, looks its place up with `lines.at`. In GNU format it then walks the line from its start with `characterColumn` to turn the byte offset into a character column. Along the way, in GNU format, it allocates through `std::to_string`, and `message` builds a fresh `std::string` for every finding. The text is built even when the caller only wants the count.

The per-finding column walk is the real problem. On a minified page one line can hold thousands of findings, and each one re-reads every character before it, which is quadratic. The line lookup and the small allocations add constant overhead per finding on top. The findings already arrive in source order, because both balancers merge their start tags and strays by offset, so the line and the character count can carry forward from one finding to the next.

I could keep the vector and just cache the last line and column inside `findingsText`. But the vector only exists to be walked once, and the merge loop is duplicated between the two balancers. So I'd rather have the balance hand findings to a sink as it merges them, through an `expect(count)` followed by `take` per tag. A `FindingWriter` sink tracks the current line and how far it has counted characters on it, and writes each finding straight into the text. On `expect` it can reserve output space and skip building the line index and character-width detection when there is nothing to write. Numbers go in through `std::to_chars`, and the message pieces are appended directly. For callers that still want a list, a small collecting sink can sit beside the balance.

Edge cases need care. With zero findings, or count-only, nothing should be built. The only cost left is the count. Moving to a later line must reset the counted position and the character tally. If an offset ever goes backward, I fall back to `lines.at` for the line. If it goes backward within a line, I reset counting to that line's start, so a bad order only costs speed, not correctness. Multi-byte text still has to count by `characterLength` under the detected `CharacterBytes`, and width detection should stay GNU-only as before. The plain format's column probably stays a byte column, computed as offset minus line start plus one, which I need to confirm matches what `lineColumnText` printed. The end-tag wording must stay "end tag </name> closes nothing", and start tags must stay "unclosed start tag <name>".

Other code has to move with this. Both balancers' `run` should take the sink and call one shared merge over a common found-tag record whose flag means "unbalanced". In the counting balancer a start is unbalanced until an end closes it, and a stray is unbalanced from the start. `unmatchedFindings` should take the rules from its caller. The site check should load the file through something like `checkLoadedFile` and call it directly. The count-only switch needs to live in the finding style so the writer can see it. Other callers of `unbalancedTags`, `findingsText` and `unmatchedListing` still need a look.

Tests should pin the output byte for byte against the old formatting in both formats, with and without the leading path. They should cover multi-byte Shift-JIS and UTF-8 text before a finding on the same line, several findings on one line followed by findings on later lines, and a start and a stray interleaved in offset order. They should also check that count-only returns the right count with empty text, and that a file without findings returns an empty result.